The main window's menu bar and its drop-down menus can be hard or impossible to read. With some system themes, or when the window has been given its own colour, the menu text comes out too close in brightness to the background behind it, including on the highlighted item. The menu bar and every menu should always be readable, at the usual accessibility contrast of at least 4.5:1, in both an active and an inactive window. The window itself must keep the colour it was given, and readable system colours should stay as they are.

Today this file converts a QString to a std::string and a TColor to a QColor, and finds parent widgets. Nothing gives menus a palette of their own. They probably pick up the form's palette or the theme's palette unchecked, so a faint text colour on a window or highlight colour reaches the screen unchanged. I want one function that builds a menu palette: it starts from QApplication::palette() and fixes only the text roles that fall short. I copy every brush for every colour group and role explicitly rather than returning the application palette as it is. My guess is that this makes each role count as set, so Qt does not resolve it against the parent window's colours. That keeps the menus free of the form's colour while the form keeps it. Whether this actually blocks the parent's palette from propagating still needs a look.

For the check I use the standard relative-luminance and contrast-ratio formulas, with a threshold of 4.5. I test the pairs a menu bar and a menu are painted with: WindowText, ButtonText and Text on Window; ButtonText on Button; Text on Base; and HighlightedText on Highlight. When a pair falls short, the text becomes black or white, whichever contrasts more with its background. One of the two always clears 4.5, so no further search is needed. Only the Active and Inactive groups are adjusted. Disabled text is meant to look faint, so I leave it alone. Text that already passes keeps the theme's colour.

The function needs a declaration in the header. The code that creates the menu bar and its menus has to apply this palette, and I still need to find where that happens. A test should pin down two things. First, every pair in the menu bar's and each menu's palette reaches 4.5 in both groups. Second, the painted result does too: grab the widget, treat its commonest pixel as the background, and measure the strongest contrast against it. It should also confirm that the window still has its own colour afterwards.